The follow-list tests tap a row's follow button by clicking the button widget directly with QTest::mouseClick. That skips the path a real tap takes through the window, so a button that is hidden behind something, placed wrong, or unable to receive the press would still pass. The taps should arrive the way a user's do, through the window at the button's position.

Today both follow-list tests call QTest::mouseClick on row(screen, index)->stateBtn() with Qt::LeftButton. That event goes straight to the button. It never looks at what is actually on screen at that spot, so a test can confirm a follow even when an overlay or a wrong geometry would block a real finger. Other test suites also tap this way, and some call sendTouchUpInside or signInClick directly. A few already send a click to the window handle at a mapped point, each writing that mapping by hand. A shared helper in support/Taps.h gathers that logic, so I will use tapThroughWindow here rather than copy the windowHandle/mapTo code into this file. I still need to confirm that this file includes the header, because most of the other files gain the include alongside the change.

Each of the two tests changes only in how the tap is made. What follows it stays the same: waiting for the kFollow request count and for the network to go idle, and in the second test, the reload that arrives in a different order. The tests should now fail if the follow button cannot be reached through the window at its position. They should still show that each confirmed toggle flips only its own row, and that a late answer does not flip the row that now shows someone else.